Integration tests that save a game, load it, and then keep playing have no reliable way to get past the post-load wait screen. If a test ends that wait too early, the level is only partly restored, and the run goes on differently from one that was never saved. We want tests to resume after a load exactly as an unsaved run would.

The in-process world fixture can run frames, take screenshots and type console commands, but it has no step for resuming after a load. After loading, the save manager holds the game on a black screen with its m_bWaitForContinue flag. The comment I'm writing records that the level start goes on behind that screen, bringing the level back in stages: the player and scripts above frame 150, the characters from 200, the objects' actions and zones above 202. A continue sent before the last stage makes the run split from the unsaved one. So I don't clear the flag at a fixed frame count. I step one frame at a time until the engine object reports m_bActionsAllowed or the wait has ended by itself, then clear m_bWaitForContinue the way a player's press would.

The engine's flags reflect its last frame, so I always run at least one frame, and a do-while gives me that. I cap the loop at 200 frames so a load that never settles can't hang the test. This needs the SaveMgr and EngineObject headers. A test should load a save, call this step, and then match screenshots against a run that was never saved.